Two tests of the root controller, one checking that a locked keyring is read again on each return to active and one checking that a dismissed unlock prompt is asked again only at sign-in, open with the same block of setup. Each builds a locked keychain holding user 42's session, replaces the store, recreates the controller and shows the window. The two copies differ only in whether the prompt gets dismissed. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one setup while keeping exactly the same behaviour.

Today both tests create a MemoryKeychain, set its item to an encoded AccountSession with token "token-42" and id 42, and set locked to true. Only the dismissed-unlock test also sets dismissesPrompt to true. Then both reset m_root, build a new TestStore over m_dir's path with that keychain, call make() and call show(). Afterward each test checks keychain->reads, so it needs the keychain pointer back.

I'll add a private helper on the fixture, next to make() and show(). It takes a bool saying whether the prompt is dismissed, assigns that to dismissesPrompt, runs the same sequence and returns the shared_ptr. I'm passing the flag rather than writing two helpers, or having the second test change the keychain after the call, because dismissesPrompt has to be set before the store is built and shown. The first read happens during show(). Assigning false explicitly in the first test is fine, probably because that is the default anyway, though the MemoryKeychain default still needs a look to confirm it. The order matters: m_root has to be reset before m_store is replaced, since the controller holds a reference to the store, so the helper keeps that order.

The tests' assertions don't change. Reads should still be 1 right after the start, with no session in the first case and savedSessionDismissed() true in the second. Holding the returned pointer as const auto is fine because only the shared_ptr itself is const, not the MemoryKeychain it points to. If either test fails after this refactor, the helper has changed the setup order or a field.